At the moment the program only opens an empty main window titled "Rumbora", with no start-up sequence behind it. It needs a real start-up that builds the program's windows and honours the command-line arguments. That start-up must also be testable and must tidy up its windows on exit.

Today main does four things. It initialises platform::Application and creates one bare Form. It sets the caption, a 1024×720 client size and screen-centre position, then runs the application loop. The comment there admits this is a stopgap until the start-up sequence exists. Command-line arguments are ignored entirely. I want main to stay thin: collect argv from index 1 onward into the options' data arguments, hand them to the start-up routine, take its return code, destroy the windows and return that code. Keeping the sequence outside main lets tests drive it. They can pass options such as the exe folder, settings path, instance folder and whether to enter the loop, without going through main.

The window destruction belongs after the run finishes, so a normal exit also cleans up. The QApplication stays constructed first in main. The tests should pin down several things. First, that with argument "N" the windows are created in a fixed order starting with form0, and that form0 becomes the main form. Second, that a second instance is refused. Third, that a missing list ends the start, while a bad table lets it continue.